Syncing a large tree onto a removable disk is slow, because each source file costs its own lookups of the target folder and target file, even though every file in a folder level shares one target folder. There is also a related need: after a daylight-saving change, unchanged files appear an hour newer and are needlessly recopied, which should be avoidable.

Today `CopyListedFile` takes the target folder as a plain string, and `HandleFile` works that folder out again for every file. `CopyNewer` checks `FolderExists` before each copy, and the target's facts are probably fetched per file as well. I want the target folder to be listed once per level and to serve every file in that level. So `CopyListedFile` and `CopyNewer` will take a listing object instead of a string. `SyncTree` will hold it as an optional that is filled on the first candidate file. `CopyIfNewer` will build a one-off listing. The listing also has to remember the folder it made and the names it copied in.

The awkward edge case is case-blind file systems. A name that differs only in case, or could be a short alias, or has a trailing dot, or has letters beyond ASCII, could still match a listed file. In those cases I still ask the file system, rather than trusting the listing. A name copied in during the walk falls in the same group.

The test should count the lookups for each of these cases. It should also check that a missing folder needs no lookups at all.

For the hour shift, `DecideCopy` gains a flag, defaulting to false, so existing callers stay as they are. When it is set, a target of the same size that is 3600 seconds older, plus or minus FAT's 2-second step, counts as the same version and is not copied over.